The register lets two people hold the same instrument. Nothing in the database stops it, and a reading filed for that instrument can then land on either person. The wanted outcome is a database that allows only one holder per instrument. Existing databases of every earlier layout should be brought up to that point when they are opened, keeping their rows. If a database already has two holders for one instrument, it should not be broken or refused. The program should take whatever upgrade steps it can, say which instrument stands in the way, keep filing readings, and finish the upgrade once the register has been mended.

Today BringSchemaUpToDate runs every step from the found version up to CurrentSchemaVersion through engine.StepStatements and then writes CurrentSchemaVersion. Any failure rolls back everything. The only step so far creates TableLastFiled. I want a second step: a unique index on TableUser(DeviceId) restricted to DeviceId >= 1, since -1 is the default and means nobody. The trouble is that creating that index fails on a register that already has duplicate holders. Under the current all-or-nothing loop, such a database would lose even step 1 and be stuck at version 0.

So I give each step an optional precondition: a select that finds the rows that block it, plus a message carrying the first value it finds. The loop stops before the first step whose condition fails. It keeps the steps already taken, writes the version it actually reached, commits, and reports Behind with that message, which names the instrument so the user can find it. Failures other than a condition still keep nothing. I could have let the index creation fail and parsed the engine's error, but an explicit check gives a clear message naming the instrument and does not depend on engine wording. The step statements move into one list with {integer}/{blob} placeholders, resolved through engine.InEngineTypes. An assertion ties the list's length to CurrentSchemaVersion.

With the index in place, RegisterDevice can no longer just return a bool. It counts holders first, and a constraint violation on the update covers a race with another desk. It now returns a Registration value, AlreadyHeld, PersonGone, Registered or Failed, so callers can tell the user why a registration failed. Existing tests that expected success on an already-held instrument need to expect AlreadyHeld instead. The test database helper needs a way to build the layout of any earlier version, and setVersion on the server engine has to create TableSchema when it is missing.

The tests should pin down several things. For every version below CurrentSchemaVersion, opening the database yields UpToDate, keeps an existing row, has TableLastFiled, files a reading once and not twice, and refuses a second holder. For a version-0 database with two holders of 4711, the outcome is Behind at version 1, the error mentions 4711, and filing still works and deduplicates. After the second holder is moved to -1, the next opening reaches the current version.